The demo data has an open repair for the third car, an exhaust fix found six days ago. Its odometer reading is taken from today, though, not from the day the problem was found. The recorded mileage should match the date of the repair entry, so the demo history stays consistent.

In the repairs step the generator adds an entry for cars[2] dated m.today.addDays(-6). That entry is a silencer replacement the owner has not yet brought in. Its mileage comes from history.readingOn(*cars[2], m.today), so it records the odometer as of today while the row itself is dated six days earlier. With simulated odometers that keep growing, this gives a reading newer than the event. It can also disagree with other records that fall between those two days. The cause is simply that the date was written twice and the two copies differ.

I'll compute the date once and pass the same value both as the repair date and to readingOn. Then the two cannot drift apart. Other entries in this function may have the same pattern, and they still need a look. A test should pin down that every generated repair's reading equals history.readingOn(car, repairDate) for its own date. It should also check that readings never go down along a car's dated records.